The device simulator answers every request immediately, over both UDP and serial. That makes it impossible to exercise a client's timeout and slow-device handling against it. I want an option to hold each reply back by a given number of milliseconds, from 0 to 60000, with 0 as the default so nothing changes for current users. Replies must still come out in order, each one built from the device state at the moment its request arrived. Bad values should be rejected.

Today both links write each reply straight after `Respond` builds it, so the simulator is always as fast as the host allows. The delay has to apply per reply and not as a sleep in the read loop. A sleep would stall reading, pile up later requests, and answer them from whatever the state is after the sleep. Instead I build the reply at arrival and push it into a queue. A separate writer then sends each queued reply once it falls due, and the reader keeps going. With a zero delay I keep the existing direct path unchanged, so default behaviour stays exactly as it is. The option parser needs a `--reply-delay` branch that takes a number, rejects anything above 60000 or not a number with a clear message, and stores it in `Options`. `run` then passes it on to `ServeUdp` and `ServeSerial`, and the help text needs a line for the flag.

The tests in this file should pin down the parsing. A non-numeric value like "soon" must be rejected, and so must 60001, which is one past the limit. Leaving the flag out must give a zero `replyDelay`, and "1500" must come through as 1500 ms. The timing and ordering of the held replies is better checked in link-level tests, which probably still need writing.